When a written cell makes dependent formulas lose their stale values, the fast text scan of a worksheet can disagree with the parsed XML tree, and some stale values survive.

The scan assumes every cell element uses the root's prefix. A sheet that declares the main namespace again under another prefix, or as the default inside a prefixed root, breaks that assumption. An attribute given twice on a cell or formula tag is read differently by the scan and by the tree. Also, a dependent formula cell whose value is stored as inline text keeps that text and its type.

Formulas should be found exactly as the tree finds them, and no stale value should remain.

Today `Formulas_Do_Texto` finds the first element after `Inicio_Dos_Elementos` and takes its name up to a blank, '>' or '/'. It treats the part before the colon as the prefix every `<c>` and `<f>` shares. It then searches the raw text for the formula tag under that prefix. Only the cases the function already rejects fall back to the parsed tree in `Formulas_Da_Arvore`. The root's namespace declarations are never checked. A row that declares the spreadsheet namespace as the default, or under a second prefix, holds cells the scan cannot see. A foreign namespace bound to the root's prefix produces matches that the tree would not treat as cells. In either case the scan's list of formulas differs from what the editor sees.

I want the scan to decide when it can trust the root's prefix and to give up otherwise. Giving up costs only a tree read. I am splitting the root reading into `Le_Raiz`, which parses the whole root start tag with `Le_Marca` and keeps where it ends and its prefix. A second pass, `Prefixo_Da_Raiz_Basta`, collects every `xmlns` or `xmlns:p` declaration from the root on. A declaration counts only when the name follows a blank and is followed by '=' and a quoted value. An unterminated quote or an '&' in the value makes the function return false, since the scan does not resolve entities. The namespace the root declares for its own prefix becomes the reference. Every declaration must then agree: the root's prefix goes with that namespace, and any other prefix goes with another namespace. This check is on text only, so an attribute value or element text that merely looks like a declaration may reject a sheet needlessly. That is the right direction to err in. The other file's tree check needs the same test on raw text, so I expose a `Planilha_Interna::Prefixo_Da_Raiz_Basta(xml)` wrapper.

I considered resolving namespaces properly while scanning, but that amounts to a second XML parser. A conservative veto keeps the scan small.

`Le_Marca` currently lets a repeated r, t, si or ref overwrite the earlier one. pugixml keeps the first, so the two readings can disagree on a formula's type or range. XML forbids duplicate attributes anyway, so I make a second occurrence return false. The test is on the already stored view: a default `string_view` has a null `data()`, while an empty value read from the text does not.

In `Retira_Valores` the helper removes only `<v>` and keeps `t` when it is "inlineStr". A formula cell holding its result as inline text therefore keeps `<is>`, and a reader still shows that old text. I am removing both `<v>` and `<is>` and dropping `t` unconditionally, because once both are gone the type describes nothing.

`Ate` also moves out to a shared `Fim_Da_Formula` next to `Le_Intervalo`. The writing code now needs the same block extent to refuse writes inside array and data-table ranges. The call sites here switch to it with the same behaviour.

Tests should cover these cases:
- A sheet with an "x:" root and a row redeclaring the main namespace as the default, checking that a dependent formula there loses its value.
- The root's prefix bound to an unrelated namespace on an inner element.
- A cell whose `<f>` carries `t` twice.
- A dependent formula cell with `t="inlineStr"` and `<is>`, where both must disappear after a write.
- A plain prefixed and an unprefixed sheet, which should still go through the text scan and give the same formulas as the tree.